The startup benchmark that compares Pexil against a bare WebKitGTK program reports only wall time to the load event and resident memory. Wall time is easily inflated when the machine is busy, so a single noisy run can make the start ratio look worse or better than it really is. I want the benchmark to also report how much CPU work each program's process tree has done by the time the page loads, including a Pexil-to-bare ratio. That gives a figure that load on the machine does not inflate.

Right now the benchmark forks the program, waits for the probe library to report the page request and the load event, then walks `process_tree(pid)` to sum `rss_kib` over every process before sending each one SIGKILL. A `Sample` holds three doubles: time from process start to the request, time from process start to the load event, and RSS in MiB. `main` collects these per program and prints medians, the min and max of the start time, and two ratios that carry goals (start at most 1.15, memory at most 1.20). Everything timing-related comes from `monotonic_ns`, which is wall clock time.

Wall time is the weak spot. On a loaded machine the scheduler delays every process, so the start median moves for reasons that have nothing to do with Pexil. CPU time, meaning user plus system time consumed, barely changes with contention and measures the work actually done. It complements wall time rather than replacing it, so I'm adding it as a new column, keeping the existing start goal, and printing the CPU ratio without a goal.

I'll read it the same way RSS is read, per process from /proc, in a new `cpu_ms(pid)` helper. /proc/<pid>/stat has the command name in parentheses at field 2, and that name can contain spaces or parentheses, so splitting from the front breaks. I'll search backwards for the last ')' and parse from two characters after it, where field 3 (the state) begins. From there I count fields, starting the index at 3, and add fields 14 and 15, which are utime and stime in clock ticks. Then I convert using `sysconf(_SC_CLK_TCK)`. If the file is missing or has no ')' (the process may exit between listing and reading), the helper returns 0, like a missing RSS entry. Stopping the loop when extraction fails covers a truncated line. The sampling happens in the same tree walk as RSS, before the kill, so both figures describe the same moment. One inaccuracy: children that have already exited and been reaped are only counted through their parent's cutime/cstime, which I'm not reading. The WebKit helper processes should still be alive at the load event, so this probably doesn't matter, but it's a known gap.

I'm not using getrusage(RUSAGE_CHILDREN). It only counts children that have been waited for, it would mix the benchmark's own unmeasured warm-up starts into the total, and it can't be read while the tree is still running. Reading per-process stat during the walk matches the way memory is already measured.

Several other things change with it. `Sample` gets a `cpu_ms` member placed after `rss_mib`, because the aggregate initialisation in `start_once` fills the fields in order. The local `cpu` accumulator is passed fourth. The `Program` struct gets a fourth vector, so both initialisers need one more `{}`. The sampling loop pushes the new value. The per-program line and the ratio line gain the CPU median and the CPU ratio, and I have to keep the printf arguments in the same order as the format specifiers, with CPU placed before RSS. The `median` of an empty vector can't happen here any more than it could for the other columns, but a bare CPU median of zero would make the ratio infinite. That should only occur if every stat read failed.

For checking, the CPU figure should be positive and roughly within the same range as the wall time to load, summed over the processes. A tree with several busy processes can legitimately exceed wall time. Running the benchmark under an artificial CPU load should push the start median up noticeably while the CPU median stays roughly the same, and that stability is the property this column exists to provide.